Filling in and sending a web form from the command line does not act like a browser. Text inside a textarea and the text of a select's options are not picked up, there is no say in which submit button sends the form, and a check box that is left unchecked cannot be set, because naming it is refused as an unknown field. Every failure also exits with status 1, while downloads now report wget-like classes: local file, network, server refused. Sending a form should produce the same data a browser would and exit with those same statuses.

Today SendForm parses the fetched page with a TksHtmlParser on its default settings. It builds the request with BuildFormPostRequest(form) and then runs FillFields, which sets a value only on a field the request already carries, or on a file part. Any other name throws EFormError("the form has no field ..."). Both catch blocks return kCliExitFailure, so a 404, a dropped connection and an unwritable output file all look the same to a script.

There are three causes. First, a textarea's value and an option's value are their enclosed text. The parser only sees where that text ends when it parses everything and keeps closing tags, so I set pmAll and SetIncludeClosingTags(true) before Parse. Second, BuildFormPostRequest works from the form the way the library sees it, which does not match what a browser submits. It also gives no way to pick the submit button. I replace it with a helper that fills the request as a browser would from the form and the new SubmitName option, where empty means the first button. The exact rules live in that helper, and I need to check them there. Third, a check box that is left unchecked is not in the request, so FillFields wrongly refuses it.

For that third case I do not want to loosen FillFields into accepting any name, because the existing comment says a field the form lacks must still be refused. The rule becomes: if the form has the control but would not send it, add it with AddFormField and the value given. To do this, FillFields now takes the TksHtmlForm as well as the request and checks the name with FormHasControl. This check comes after the form-field and file-field lookups, so present fields keep their current handling.

For exit statuses I reuse the failure classes the download path uses rather than inventing form-specific numbers. An EksHttpError maps through FailureOfCode. The exception is a 3xx: that means a redirect was not followed because the options said so, and it stays cfOther. Any status FailureOfCode leaves as cfOther counts as network, which probably covers the 5xx case the exit text describes. EksSocketError is network, and EStreamError is a local file failure. A std::filesystem::filesystem_error now returns kCliExitLocalFile directly. ExitStatusOf turns the class into the number. Both the header that declares these and the form-data helper need including.

Tests should pin down several cases. A textarea's text and a selected option's text are submitted. A named submit button is the one sent, and the first is used when none is named. An unchecked check box given on the command line is sent with that value, while a name the form does not have still fails with the "has no field" message. On failure, a 404 exits 8 and a 500 exits 4, assuming FailureOfCode maps them that way. A refused connection exits 4, an unwritable output exits 3, and a redirect that is not followed exits 1.